When an ActionScript 3 movie loads a side file with URLLoader or URLStream, its events arrive a frame later than they should. They should fire by the end of the frame that asked for the load, while a Loader's events still arrive by the end of the next frame, so scripts see the timing they expect.

Today the test UrlLoadersHearTheirEventsOnTheNextFrame shows a URLLoader or URLStream load giving only "0" on the first frame, which is the property traced right after calling load. The case's whole event sequence lands on frame 1. So the player queues URL loads and delivers their results one frame late, the same as a Loader. That timing is wrong for URL loaders: their events should be finished by the end of the frame that started the load. The player's load servicing probably needs to run for URL loaders before that frame ends. Loader (pictures, unknown and missing files) has to stay on the next frame, so I can't just move every load earlier.

In the test I rename the case to UrlLoadersHearTheirEventsByTheEndOfTheFrame. It should pin frame 0 as "0|" followed by the events, so the synchronous trace still comes first and the events follow it in the same frame. Frame 1 must be empty, so nothing gets delivered twice. The file's header comment gets the two timings spelled out. The Loader tests stay on next-frame delivery, which guards against moving Loader by mistake.